The SPIR-V to WGSL shader translator carries dead code that has to be kept quiet by hand. `get_interface_member` takes an `output` flag it never reads and casts it to void. `get_globals` looks up a target type it never uses. The matrix-inverse helper works out a scalar type name that goes nowhere. A `current_function` member is set and reset but never read. This clutter misleads readers and hides real warnings behind `(void)` casts. The cleanup should make no change to the WGSL that is generated, to the pragmas, or to the errors that are logged.

Today `get_interface_member` is declared with a trailing `bool output`, and its first statement is `(void)output;`. Nothing below that in the function reads the flag, so the struct members for vertex and fragment inputs and outputs are built only from the variable, the record, the type and the location. In `get_globals`, the binding loop calls `get_target_type(variable)` into `type`, never uses it, and discards it with `(void)type;`. The kind and name used for the pragmas come from `get_resource_kind` and `get_type`, not from that iterator. The inverse helper in `get_external_value` builds `scalar` from the matrix column type and then voids it. `current_function` is assigned in `get_functions` and zeroed afterwards, and probably no code ever reads it.

I am taking these out rather than wiring them into something. Giving `output` a job, such as changing interpolation or builtin handling by direction, would be a behaviour change with nothing asking for it. `get_interpolation` already receives the record and the outer record it needs. Both `get_interface_member` call sites inside `get_globals`, the merged block member and the plain located variable, drop the argument. The declaration in the class header changes to match, and `current_function` comes out of the member list.

Risks are small but worth checking. `get_target_type` and `get_type` must have no side effects the dropped calls relied on, such as registering helpers or logging. `get_type` may register something, so removing `scalar` needs that confirmed. I also need to grep for other readers of `current_function` and other callers of the five-argument overload. A test should compare the WGSL text and pragmas from existing vertex, fragment and compute shaders before and after, including shaders with interface blocks and 2x2, 3x3 and 4x4 matrix inverses. The outputs should match byte for byte.